The digest cache cannot be loaded or saved when its file path holds non-ASCII characters. On Windows the UTF-8 path string is read as the local code page, and the same thing happens to other stored files and download folders. Paths kept as UTF-8 strings need to open correctly everywhere.

DigestCache holds m_file as a std::string and, I assume, as UTF-8. Load opens it with std::ifstream(m_file). Save builds std::filesystem::path(m_file) to find the parent folder it creates. In both places the narrow string becomes a path through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a user folder with accented or CJK characters resolves to a different, garbled path. Load then reports Missing, and Save creates the wrong folder.

I'll send both through a shared PathFromUtf8 helper in platform/Utf8Path.h. I prefer that to sprinkling std::filesystem::u8path or per-call conversions, because the signed-sequence store, the folder-choice code and the CLI need the same fix. WriteFileAtomically still takes the raw string, so I should check that it handles UTF-8 the same way. A test should round-trip Save and Load on a cache file under a non-ASCII folder, including a parent folder that does not exist yet.